The landing puff of dust and leaves for a big letter is written out twice, once in the menu logo code and once in the animated title code. The two copies also hard-code the leaf particle as a bare 840. Both places should show the same effect from one shared, named definition, so the effect cannot drift between screens. Pixel positions like the menu logo's y should be typed as floats, not stored in an int enum.

Today drawlogopart calls a file-static letter_dust that loops three times. Each pass spawns one FX_SMOKE particle and one particle of type 840, the leaf, with random offsets and velocities from rand_int. draw_text_animated has a byte-for-byte copy of the same function, differing only in its comment. I'll move the body into the effects file as fx_letterdust next to the other fx_ helpers and declare it in the shared header with a one-line comment. There it can use the local around and v helpers and a named FX_LEAF constant instead of 840. I need to check that around(x, 40) and v(50) give the same ranges as rand_int(-40, 40) and rand_int(-50, 50). If they don't, the spread of the dust changes.

While I'm here, MENU_LOGO_Y is a pixel coordinate sitting in an int enum beside real indices. I'll make it a constexpr float. In the title file the same applies to SCORE_RISE, SCORE_TOP, TILT_STEP and TILT_DOT_PULL. That lets std::max take SCORE_TOP without a cast. Every use of MENU_LOGO_Y should be checked for int-only contexts. A test would pin down that a landing letter on both screens still spawns three smoke and three leaf particles.